When a bank file is saved into a folder that its user may write but not read, the new file can be put in place, but the folder itself cannot be opened to be synced. Only root, which can read any folder, gets past that. Such a save probably ends up reported as failed today, even though the new file already took the old one's place. The wanted outcome is that the replacement stands and is reported as a success with no error. The tests should also check this as an ordinary user, so that running them as root does not hide it.

The present test for `CReplacementFile` covers three outcomes. A failed file sync leaves the old file and reports `EIO`. A failed folder sync reports `EIO` but the new file is in place. A folder that cannot be synced on this filesystem (`EINVAL`) counts as no error at all, and the file is in place. All three cases use a fresh `TempFolder` with normal permissions and forced sync failures. Nothing covers a folder whose mode lets the user create and rename entries but not open the folder for reading. For a normal user, opening such a folder for the sync fails, probably with `EACCES`. The code then probably takes that as a real sync failure rather than as "cannot be synced here".

I want that case treated like `EINVAL`. The rename has already happened and the data is on disk. The folder entry simply cannot be flushed by this user, so reporting an error would tell the user a save failed when it did not. The alternative the code suggests is skipping the test under root, as several other tests do with `geteuid() == 0`. That would leave the case unchecked on a root CI box. So I run the whole table inside `TestSupport::RunUnprivileged`, which hands the body a folder the unprivileged user owns. I will apply the same treatment to the zip, manager and transfer-folder tests that currently skip under root.

The mode must change only after the old file and the new file have been written, because creating the new file still needs the folder to be writable and searchable. So the test's `Replace` helper needs a hook that runs once the new file is written and before the sync. Its signature in this file needs a look so it can take that callable. Each case gets its own subfolder named after the case, inside the user's folder. Before checking the results, I set the folder back to `owner_all`, because `CountEntries` and the folder's removal both need to read it. The existing cases keep mode 0700, so their meaning does not change.

The new case forces no sync failures and sets mode 0300. The test should pin down error 0, `inPlace` true, the target reading "new", and exactly one entry left in the folder, so no stray temporary file is left behind.